Dialog widgets get their object names from bare numeric strings such as "1034" or "1041", repeated in each dialog. Nobody can tell which control a number refers to, and a typo or a duplicated number goes unnoticed. Controls should be named from one shared, meaningful set of identifiers, so tests and automation can find them reliably.

Right now the about dialog gives its version label, license view and thanks label the object names "1034", "1041" and "1033". It does this through QStringLiteral. The loading box, instruction, variable-edit, variables and parameter dialogs do the same with their own numbers. These strings matter because anything that looks widgets up by objectName depends on them, probably UI tests. So the names must keep resolving to the same text. I'm adding a shared EControl enum in gui/common with a ControlName helper. Each dialog then calls ControlName(EControl::AboutVersion) and similar, and the magic literals go away.

UserPrompts moves to gui/common in the same sweep, so every include has to be updated. AddListRow in the parameter dialog should take an EControl instead of a const char*. A test should pin down that each enum value maps to the exact string it replaces. "1002" is the id of both the instruction list and the parameter call list, so I need to check that this reuse still holds.